Resuming an interrupted SFTP transfer reopens and positions the local file with the plain C stream calls directly, while the rest of the code goes through our platform layer for that. The platform layer is where 64-bit offsets and path handling are meant to be uniform, so resume probably behaves differently from ordinary transfers. That could mean a very large partial file, or a side file whose path the bare call cannot open. Resuming uploads and downloads should open and position local files the same way on every platform, with unchanged resume logic.

In the resume path, `LocalBytesEqual` positions the local stream with `fseeko` and a cast of the `uint64_t` offset to `off_t`. `ResumeUpload` does the same to continue at `have` or to fall back to 0, and `ResumeDownload` opens the side file with a bare `fopen(..., "r+b")` and seeks it to `have`. The platform layer already exposes `qxplat::OpenStream` and `qxplat::StreamSize`, documented as 64-bit on every platform. Seeking is the missing piece. The cast to `off_t` is the weak spot: wherever `off_t` is narrower than 64 bits, or `fseeko` is not the right call, a part file past that range would compare the wrong tail or resume at the wrong place. The bare `fopen` may also treat paths differently from `OpenStream`, which still needs a look.

Rather than add per-platform `#ifdef`s in the transfer code, I add a `SeekStream(FILE*, uint64_t)` next to `StreamSize` in the platform layer. It returns a bool, so the call sites keep their current shape. The POSIX version is just `fseeko` with `SEEK_SET` plus a null check. Any other platform's implementation needs to provide the same 64-bit behaviour and must be checked or written alongside. Then every local seek in these resume paths goes through it, and the side file is opened with `OpenStream`.

The logic stays exactly as it is. If the tail comparison fails or the seek to `have` fails, the upload handle is closed and the local stream is put back at 0, with that rewind's result still ignored. On download, `same` still decides whether the remote seek goes to `have` or 0. Tests should cover resuming at an offset beyond the 32-bit range, a side path with non-ASCII characters, and a tail mismatch that falls back to a full transfer from 0.